Loading a form file whose pull-down items each claim a large "ItemCount" (up to 65536) but hold only a few choice keys is far too slow and memory-hungry. Each item makes up its own full set of empty choices, so a file with many such items multiplies that cost. Building the key names and looking them up in large sections also takes too long. The limit on made-up empty choices should apply to the whole file, not to each item. Choices the file actually holds must always be read, in their right places. A file of this kind should load quickly.

Today a pull-down reads "ItemCount". If that count is at most PaddedChoicesLimit, it loops over every index and builds "ItemCaption_" plus a number and "ItemValue_" plus a number each time, filling missing keys with empty choices. Only above the limit does it call KeyIndexEnd to stop at the last key present. KeyIndexEnd reads the section's keys once but runs Indexes separately for each prefix, and each run sorts. So each item can produce up to 65536 empty choices, and many items in one file add up with no overall ceiling. The per-index string building and the key lookups are the hot path.

I want the padding budget to belong to the file. LoadFromIni gains an overload that takes the remaining padding by reference, and the old signature starts it at PaddedChoicesLimit. The item factory gets a matching CreateFromIni overload so all items of a file share one counter. The loader then walks only the indexes that are present. It pads the gaps from the budget and always reads the held choices, so once the budget runs out the held choices close up. To make that one scan, Indexes and KeyIndexes take a list of prefixes and return the merged, de-duplicated indexes. That makes KeyIndexEnd redundant, so it goes. The single-prefix callers, SectionIndexes and the history loader in TConfig, pass a one-element list.

Writers emit caption then value in index order, so the merged indexes come out as 0,0,1,1… and are already sorted. An is_sorted check skips the sort in that case, and std::unique still drops the pairs. For key names I add IndexedName. It keeps the prefix and rewrites only the digits in place, including the single digit for 0. IndexOf only yields values from 0 up to below count, so negative indexes never reach it. If the previous name is still shared, probably because a written key copied it, resize detaches it. Otherwise it reuses the buffer. A count of 0 or less still gives no indexes.

Tests should pin down several things. The total made-up empty choices across several items in one file never exceed the limit. Held choices keep their positions while budget remains and close up after it is spent. Caption-only and value-only indexes both count. IndexedName gives "ItemCaption_0", "ItemCaption_10" and large indexes correctly, and unsorted key orders still give sorted, unique results.